Routing code that sends answers back toward clients repeats the same steps in several places. Two paths look up, in a stopped router's records, where a request went out under the balancer's own Via, then target the answer there or log and drop it, and each spells this out by hand. Reading the From tag of a message, and moving a dialog's other leg to a new address, are also written out again and again. The goal is one place for each, so the copies cannot drift apart, with answers still routed, dropped and logged as they are today.

Today ServerRouting::ForgottenSource only answers whether the stopped router's records know the source of the request under ownVia, filling an ip and port. Both callers, the own-toward-server branch of RewriteToClient and the fallback at the end of TargetAnswerByOwnVia, then do the same thing: on false they call LogUnknownRequest and return false, and on true they copy the ip into m.OfServer.DstAddress and the port into DstPort. That is two copies of eight lines around one lookup, and the drop-with-log policy lives with the callers, not with the lookup.

I want to fold the whole outcome into one member, TargetForgottenSource(m, ownVia), which sets the destination or logs and refuses. It takes MessageContext by non-const reference because it writes OfServer. It can stay const because it only reads Forgotten() and the tick and calls LogUnknownRequest, which is const. The conditions stay exactly as they are: a CANCEL is never looked up (its record is kept by the client's Via), the branch must parse through HeaderRewrite::ReadOwnBranch against the Call-ID, and RequestSource must find the key. I turn the chain of ands into an early return through ors, so any failing step leads to the log-and-drop. The header comment changes to say that an unknown request is dropped.

I could keep ForgottenSource and add a thin wrapper instead. But nothing else needs the bare lookup, and keeping both invites a caller that forgets to log. So I replace it rather than add to it.

The From tag is read through siphead::AddressTag(head.Value(siphead::kFrom), ...) in many places: LearnOwnDialog and FollowAcceptedRequest here, and CallState, HTransaction::DialogKeyOf, ServerRequests and ClientRouting elsewhere. Head already has ToTag, so a matching FromTag next to it reads naturally. Each use keeps its return-value handling, so callers that ignore failure still ignore it. In HTransaction::MoveClient, two branches end by moving the other leg: they compare the port and ip, store the old address, then assign. A private static MoveOther(leg, ip, port, oldIp, oldPort) that returns false when the leg is already there covers both. In the first branch the extra check against the first leg's client address has to stay in front of it, so its None result is kept.

In FollowAcceptedRequest I move the early return for CANCEL and OPTIONS above the setup of the ClientMove struct. Nothing reads `why` before that return, so this only skips needless work, and the comment goes with the check.

Edge cases. The DstAddress is set from a local std::string through a std::string_view, the same as before. That relies on the assignment to OfServer.DstAddress copying the text, which holds if it is a StringEx as its .View() use elsewhere suggests. This is worth a quick look since the local now dies inside the helper. Tests should pin down that an answer through the own-Via path whose record is forgotten reaches the recorded source. They should check that a CANCEL answer on that path is dropped and logged, and that an unparsable branch is dropped. For MoveClient they should check that moving the other leg to its current address, or to the first leg's client address, returns None and leaves oldIp and oldPort untouched.